A window whose title contains an "&", such as "Domande & Risposte", gets a taskbar button that shows the wrong text. The ampersand disappears and the next letter is underlined as a mnemonic. That button then claims an Alt shortcut, which can take an Alt key away from the masks. Titles on the window bar should appear exactly as written and claim no keyboard shortcut.

BarraFinestre::Aggiungi passes the window title straight to QToolButton::setText. Qt treats a single "&" in button text as a mnemonic marker, so "Domande & Risposte" is drawn without the ampersand and registers an Alt shortcut on the following character. That shortcut can clash with the Alt keys the masks rely on. The fix belongs where the title becomes button text: every "&" is doubled to "&&", which Qt renders as a literal ampersand with no mnemonic. I could strip ampersands or keep a separate label instead, but that either changes what the user sees or adds machinery. Escaping matches Qt's own convention.

The escaping affects the test fixture. Its helper Pulsante finds a window's button by comparing b->text() with the widget's windowTitle(). After the change the button text is escaped, so the helper has to fold "&&" back to "&" before comparing, or lookups for such titles fail. A new test adds a button titled "Domande & Risposte" and checks two things. QKeySequence::mnemonic on its text must be empty. Its unescaped text must equal the original title. Together these show the ampersand survives and takes no key.